When the search box or the display filter hides the program that is selected in the installed list, the program still behaves as selected. Its commands stay available and the details keep describing it, or the selection moves to a neighbouring row. Hiding a selected row should leave no selection: no commands and empty details. When the row shows again, that same program should be selected again.

Separately, on a first start the text columns open at a fixed default width. They should fit their widest text, up to a sensible limit. Double-clicking a header divider should size a column the same way.

Two behaviours of the software view need fixing and pinning down. The first is what selection means once filtering hides the selected row. Today the view probably keeps reporting the program behind the list's selected or focused index. After the search text or the display filter rebuilds the list, that index is either stale or lands on whichever row took the hidden one's place. Either way a command such as uninstall can act on a program the user no longer sees. I want the selection to be remembered by registry key. The view then reports "nothing" while that key's row is absent and selects it again once the row reappears, rather than drifting to a neighbour.

The details panes have to follow this. On hiding they should refresh exactly once, to an empty state. On showing they should refresh exactly once again, not once per list rebuild or per notification. The test counts "RefreshDetailPanes" entries taken from the frame after each step and expects one each time. It checks that FocusedKey, GetSelectedItem()->GetRegKey(), GetSelectedUninstallString() and the selected actions all go empty or zero while hidden. After showing it expects "beta" and its uninstall string "u" back. The test runs the same cycle twice, once through the search box ("lta" hides beta) and once through the display filter. For the filter it clears the STATE_UPDATE_AVAILABLE bit from a mask of 63 and calls RefreshList(true). Those are two different paths into the list, and both must agree. An end-to-end test covers the same rule through the real uninstall button.

The second behaviour is column width. At the first fill with the default layout, the text columns should take the width of their widest text, capped by a limit the view exposes. A double click on a header divider should produce the same result, and the column model should be updated, not just the list control. ReportGrid already has AutoSizeColumn for one column. I extend it to take a maximum width and add a batch form, so the first fill sizes all text columns with one WM_SETREDRAW pass instead of relaying out per column.

Measuring every cell with GetTextExtentPoint32W would be slow on a long program list. So I estimate widths by summing cached per-character advances from GetCharWidth32W, then measure only the 16 texts estimated widest exactly, because kerning and shaping matter for the winner. Sub-item images also come off the list's extended style. With LVS_EX_SUBITEMIMAGES the list reserves icon room at the start of every cell, which a selected row shows as a gap. The grid can draw icons after the first column itself, with a small margin. That also keeps the measured content width honest.

Edge cases: a name wider than the limit must stop exactly at the limit. A short name must come out wider than its text extent but narrower than the scaled 250 default. A column missing from the list has no list column to set, so only the model changes. Saved column layouts must not be overridden, which is why the end-to-end setup deletes the saved columns key before starting.

The column test loops over a short name, "Omega", and a 120-character run of 'W'. It finds the name column's position among the visible columns and compares the model width with ListView_GetColumnWidth. It then shrinks the column to 20 and sends HDN_DIVIDERDBLCLICKW to the grid. It expects both the list and the model back at the fitted width, and removes the extra program afterwards so the next case starts clean.